The XML layer can only parse documents that live in files: it reads them from disk and anchors everything to the file's folder. The demo loopback services receive XML request bodies and build XML answers in memory. To parse those today they would have to be written to a temporary file first. I want a public way to parse XML held in memory, with the same result and error reporting as file parsing. Such text comes from a request, so parsing it must never validate it and never load any DTD, schema or entity from outside.

ParseXmlFile does everything in one body. It reads the file with ReadWholeFile, returning an empty result on failure, and starts the library with EnsureStarted. It makes the path absolute and normal, takes its parent as the folder for the Resolver, and passes the absolute path as the system id of a MemBufInputSource. Only the first and last steps are specific to files. Between them is the parser setup: the ErrorAdapter, the SecurityManager, the resolver, entity-reference nodes, and the exception handling that maps to XmlParseStatus. That setup already works on a byte buffer. So I can move it into a private ParseBytes(bytes, id, folder, settings, sink) in an anonymous namespace. ParseXmlFile then keeps only the reading and the path work. This is better than copying the body, which would let the two paths drift apart.

The in-memory entry, ParseXmlText, needs a system id and a folder even though it has neither. I give it the id "memory" and the folder "/". I copy the settings and force validate off, because the Resolver is built from settings.validate and a request body should never pull in a schema or DTD. Whether the Resolver also refuses to load external entities when validation is off still needs a look. The header's promise that no external DTD, schema or entity is loaded depends on that. The header also needs the declaration, with a comment stating this promise.

ParseXmlFile must behave exactly as before: same system id, same folder, same empty result when the read fails. Tests should show that a file still resolves a relative external DTD next to it. They should show that ParseXmlText gives Ok on well-formed text and reports errors through the sink. They should also show that text naming an external DTD or entity loads nothing, even when the caller asks for validation.